walkers-check prints names taken from asset files exactly as it reads them: texture names, and the model, animation and folder paths. A mesh whose texture name holds control bytes, such as a terminal escape sequence, or bytes that are not UTF-8 gets those bytes written straight to the terminal. The JSON output handles the same bytes differently: it uses \u escapes and replacement characters, so the two outputs disagree and the original byte is lost. Every output should show such a name the same, unambiguous way. The window and the page that list problems after each load should match the command line too.

Right now the text report joins m.file, a.file, each t.name and r.folder into its lines unchanged, and the problem lines come from format_diagnostic plus a local overflow note built from DIAGNOSTICS_KEPT. The JSON side has its own cleaning. quoted() escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and checks anything at or above 0x80 with utf8_length. Malformed sequences become U+FFFD. A texture name like ESC[2J followed by 0xFF therefore clears the screen in the text report and comes out of JSON as an escape code plus a replacement character. Neither output says which byte was in the file.

The cause is that file text is arbitrary bytes, and escaping was added in one output only. I want a single printable_text in assets that every output goes through. It keeps printable ASCII and well-formed UTF-8. It writes everything else as \xHH: control characters, DEL, C1 controls, bidi overrides, and overlong, surrogate, out-of-range or cut sequences. It also doubles a backslash that is already in the name, so "C:\x41" cannot be misread as an escape. format_diagnostic should use it too, so diagnostic lines and the summary lines agree.

Another option is to keep quoted() as it is and add a separate text escaper. I reject that because it leaves two renderings of one name, and U+FFFD hides the byte. Once JSON is built on printable_text, the only control characters left in its input are none at all, so quoted() only needs to backslash quotes and backslashes. The JSON string value is then exactly the text line, and utf8_length can go. The \xHH escapes from printable_text become "\\xHH" in JSON, which a parser reads back as the same \xHH the terminal shows.

Edge cases: padded() measures bytes, so an escaped texture name is longer than the raw one. The 28-column padding just uses that longer string, which is fine. A folder path with non-UTF-8 bytes also has to be escaped in the closing count line, not only in the summary lines. Names that are plain ASCII or valid UTF-8, including accented letters and CJK, must come through unchanged.

The window and the page are to list problems after each load the way the check does. So the problem-line formatting and the error and warning count move out of this file into check: plural becomes counted, and problem_lines and problem_count_text replace the inline loop and overflow note. That lets all three front ends share one rendering. setup_and_check in check carries the setup those front ends need. The JSON test expectation has to change from \u0001 and U+FFFD to the \x01 and \xFF forms.

Tests should pin down printable_text on each class of byte: plain names, Latin-1 next to valid UTF-8, NUL, tab, newline, ESC, DEL, C1 and bidi, overlong, surrogate, too-high and truncated sequences, and a literal backslash. A format_diagnostic case should cover an escaped path and message. A broken-folder case should put an escape sequence and 0xFF in a texture name of the same length in head.msh and expect the escaped name in the output. The JSON test should show the escaped message, still with the UTF-8 é, and python should still parse the document.